The sprite sample's picture generator draws a backdrop and one picture per population, but the explosion effect has none of its own art. It needs a heat colour ramp running from cool smoke red through orange and yellow to white, plus a grey noise texture that tiles without visible seams. Both should be written into the output directory next to the existing pictures, so the explosion can be built from generated art instead of hand-made files.

The program now writes one PNG per population into OUTDIR through the shared Write helper. Each picture comes from a lambda that maps normalised coordinates to an Rgba, and the results are folded into ok, so any failure ends in the single error message. The explosion's inputs are two more pictures of the same kind, so I am adding two more Write calls rather than building a separate tool or a new code path.

The gradient is a wide, short strip. I treat x as heat. Red starts at 0.4 so the cool end stays smoky red rather than black. Green rises after red, and blue only near the hot end, which takes the ramp through orange and yellow to white. Alpha climbs steeply and is opaque from a tenth of the way in, so only the coolest edge fades out. Each channel has to stay in [0,1], so I clamp them with std::min and std::clamp. That needs <algorithm>, and std::clamp needs C++17, which I still have to confirm the build uses.

For the noise, a random field would leave seams where it wraps. A sum of sines whose frequencies are whole numbers of periods in both x and y repeats exactly at the picture's edges. The weights sum to 0.5 around a base of 0.5, so the value stays within [0,1] without a clamp. Whether that tiling really holds depends on how Write samples x and y, so I need to check that. A test should check that gradient.png and noise.png exist with the expected sizes. It should also check that the gradient's leftmost alpha is near zero and its rightmost pixel near white, and that the noise's opposite edges match.